When a branch file is merged into the consolidated block 0, any 0150, 0190, 0200, 0400 or 0450 line that comes before that branch's own 0140 is attached to whatever establishment was read last. That establishment may come from another file and have a different CNPJ. The records end up under the wrong establishment and nothing reports it. Such a line should instead fail the unification with "Registro XXXX encontrado antes de qualquer registro 0140." and the error should point at the offending line in the branch file.

Right now the per-establishment records are attached to the last establishment read during unification. That pointer carries over from the matrix into each branch. A branch that starts with 0450 or 0190 before its own 0140 quietly adds those records to the matrix's last 0140. The existing test EstablishmentsKeepTheirOwnLinesInFileOrder even relies on this: its comment says a branch without its own 0140 hangs its lines under the last establishment read. That is wrong, because each branch belongs to its own CNPJ.

The fix is to clear the current establishment whenever a new branch file starts to be read. The existing missing-parent check then fires, now going through FaltaPai, which builds the message from the record code in c[1]. Switching to PercorreArquivos, which iterates over the branch paths, gives one place to do that reset. Arquivo now records MArquivoAtual, so the thrown error can probably be located at the branch's file and line rather than left unlocated. I need to confirm that RaiseUnificacao picks up the current file and line when it throws.

The existing test has to change so the branch declares its own 0140 (a different CNPJ, RJ). The expected output then shows that 0140 followed by its 0450 and 0190. A new test runs over every code that needs a 0140 parent (0150, 0190, 0200, 0400, 0450). For each, it puts that line right after the branch's 0000 and expects EUnificacao with the exact message, located at f.txt line 2. The matrix does have a 0140, which proves the state does not leak from it into the branch.